The game can't be played with a screen reader. The board is drawn by the window itself, so a screen reader finds neither the cells nor their captions. A blind player cannot tell what is on the board or press a cell. Changes after a move, such as the move counter going up, are not announced either. The board's cells and the move counter should appear as accessible objects that a screen reader can read and navigate. Pressing a cell through the screen reader should act exactly like clicking it with the mouse. Each move's changes should be announced. The game must still run if this support can't start.

The game window paints the whole board in its own child window. boardProc forwards to handleBoard, which follows mouse presses and releases. Each cell's caption is drawn with DrawText using the centredText flags. Cells are not separate controls any more, so Windows has no per-cell object to hand to a screen reader, and handleBoard answers nothing to WM_GETOBJECT. The move counter, numMoves_, is a plain STATIC label made by makeLabel. Windows can read its text, but nothing tells an assistive tool when the text changes. refresh pushes the changes reported by the form into the labels and repaints, and stops there.

I'll keep the accessibility code in its own class, owned by GameWindow through a unique_ptr named accessibility_. It gets a small description of what it needs: the form, the top window, the board, the counter's handle, a callback for the current dpi, and a callback that presses a cell. Passing callbacks rather than handing over GameWindow keeps that class from depending on the window's internals. For the press callback I'm pulling the body of the mouse release out into click(k), which calls Grid_Click and then refresh. The mouse path and a screen reader's press then run exactly the same code, and the mouse release keeps its rule that the cell under the cursor must be the one pressed.

For the board, handleBoard's own WM_GETOBJECT case is enough, since I already own that window procedure. The counter is a system STATIC control. I don't want to replace its painting or text handling, so I'll subclass it with SetWindowSubclass. The subclass only answers WM_GETOBJECT and passes everything else to DefSubclassProc. It removes itself on WM_NCDESTROY, as the subclass API expects. At the end of refresh, after the repaint, I'll pass the same changes to announce. A screen reader then speaks state that is already on screen. The widen helper probably has to be shared with the accessibility code, so it moves out of this file into a text header.

Lifetime needs care. accessibility_ is created only after the labels exist, and the board can receive messages before that. Both WM_GETOBJECT paths therefore check for null and fall through to the default handling. In the destructor I'll reset accessibility_ before DestroyWindow. The objects it built point at the form and at window handles, and they must not be asked for during teardown. Any WM_GETOBJECT sent during destruction then also gets default handling. refresh checks for null for the same reason.

The accessible objects reach clients through COM, so the thread needs an apartment. wWinMain will call CoInitializeEx with COINIT_APARTMENTTHREADED and run the old body, moved into a function named play. It calls CoUninitialize only if initialisation succeeded. A failure is not fatal, because the game should still play without a screen reader. The status play returns stays the program's exit code, so the quit message's wParam still comes through.

Tests should pin down a few things. A press made through the accessible board must change the form and repaint exactly as a mouse click on the same cell does. After a move, announce must receive the same changes that refresh applied to the labels. The counter must keep showing Windows' own text under the subclass. Closing the window must not crash a screen reader that asks for objects during teardown. The exact shape of the objects and events inside the accessibility class still needs its own checks there.